The update engine reuses its reader between documents. After it reads a document declaring XML 1.1, it goes on applying the 1.1 rules to the documents that follow. An XML 1.0 document with a control character reference such as "&#5;" is then accepted when it should fail with state 38X13. Each document should be read only by the XML version it declares itself.

The reader's locator is its reader manager. It keeps the XML version of the last declaration it read, and a document without a declaration never resets it. So once a 1.1 document has passed through a kept reader, the next plain 1.0 document inherits the 1.1 character rules. The fix is to force the version back to 1.0 at the start of each document. Setting it in the content handler's setDocumentLocator works because that call comes before the document's own declaration is read, so a real 1.1 declaration still wins. I would do this rather than build a fresh reader per call, which would throw away the reuse the engine relies on. The same reset probably has to go into the extract, multi-extract, validate and schema handlers as well as the update path. Otherwise any of them can leak the version the same way.

In the update engine's existing test, after the edits to the "last document", I would first run a 1.1 document containing "&#1;" and expect it to succeed. Then I would run a declaration-less document containing "&#5;" and expect -1 with state "38X13". This shows the engine keeps nothing of the previous document's XML version.